The console driver cannot raise the game's message box on demand. To check how each mode looks and what its buttons do, a tester has to steer the game until the right event happens. The console needs a way to open the box for any mode and text entry, answering once the box closes, and refusing if the box is already open.

Today ConsoleDriver::Answer handles key, tick, wait, quit and the form commands, and none of them can open the message box directly. The box only appears when game code calls ShowMessageBox, for example from a waypoint event. I want a console command that takes a mode and a text number and calls ShowMessageBox(game_, mode, entry) exactly as the rules do. Its buttons then act by that mode, and the reply comes after the box closes, since ShowMessageBox runs its own modal loop. Faking the form in the driver would be the wrong way: it would test something other than what the game does.

For the arguments I split off the first word with SplitWord and parse both with ParseInt. I reject a missing or non-numeric value, a mode outside 0..255, and a negative entry. I don't check the upper end of the entry range here, so I should look at what ShowMessageBox or the text lookup does with an entry it can't find. A second box while one is open would nest badly, so I refuse when the screens already hold ScreenName(ScreenId::MessageBox). The command also goes into kArgumentRules with two words, so extra arguments get the usual complaint. The header needs the Ask declaration. Tests should cover the bad-argument errors, the already-open refusal, and that a mode's OK or No changes state as the rules say.